How a stored voice choice is read back at start-up has no test. The settings may hold a row number that is in range, a number past the end of the voice list, or an old non-numeric entry such as a voice name. Each should map to a clear result: the stored row, no row, or the first row. I want those three cases pinned in the unit tests so a later refactor cannot quietly change them. The tests also need to keep building now that the shared test helpers read CTest-provided paths through a single accessor.

The unit test already checks small parsing helpers: converted file names, segment numbers, and voice IDs taken from voice rows. Nothing checks how `UserSettings` turns the stored `settings/comboindex` value into a voice index. That read runs at every start and faces real-world leftovers. A number that no longer fits the list must give -1, not a wrong row. A non-numeric value such as "Rachel" falls back to row 0. I test `voiceIndex(45, 17)` against "44" giving 44, "45" giving -1, and "Rachel" giving 0. "45" is the first value out of range for 45 rows, so it checks the bound exactly. The meaning of the second argument, 17, is unclear from here. None of these three cases depends on it, so I leave it unpinned rather than guess.

For the store I use an INI-format `QSettings` on a path inside a `QTemporaryDir` that is discarded at once. The values then live only in memory for the test, and nothing touches the user's real configuration. Reading through `UserSettings(store)` keeps the test's read on the public path, though the values are written under the raw key. A table of pairs in one loop keeps the three cases together without repeating the assertion.

The shared test helpers drop `sourceDir()`, `appDir()` and `childTool()` in favour of one function that reads a named variable, so `fuzzFindings` must now ask for `VOXSPLICE_SOURCE_DIR` by name. The crash corpus it replays stays the same. In `environmentFile` I also reorder the value list so "line\nbreak" comes last, after the empty string, and lay it out more compactly. The set of values and the checks each value gets are the same.